Exporting the board as a BMP or GIF image at a high resolution can take a long time. Today the whole render and encode runs on the main thread under a wait cursor. During that time the window stops repainting and the user has no way to cancel. The export should run as a cancellable long job, labelled with the target file's name. The window must stay responsive while it runs. Cancelling must leave no file behind and no half-done state. Out-of-memory and encoding errors must still be reported as they are now.

Right now `writeBitmap` works out the image size from the board and the dpi, then sets a `TWaitCursor`. Inside a try block it renders the board with `renderBoardImage`, reading the live layout's elements and working state plus the current template images. It then either converts to a palette and calls `encodeGif`, or calls `encodeBmp24` or `encodeBmp1` depending on `colour`. A `bad_alloc` is caught and reported as out of memory, and a GIF encoding error is reported directly. Only after all that are the bytes handed to `writeFileAtomically`. All of it blocks the GUI thread, and nothing in it can be interrupted.

The cause is simply that rendering and encoding happen inline. To move them onto a worker, the worker must not touch anything the GUI thread can change while the job is running. The layout can be edited, the settings can change, and the template images are pointers into `templates_`. So I bundle everything into a shared job struct before the work starts. That means a board copy from `copyBoardForJob(layout)`, the settings value, the size, format, colour flag and dpi. For the templates I copy the `CanvasImage` values themselves, with presence flags, instead of holding on to the pointers. Inside the work lambda I rebuild a `TTemplateImages` that points at those copies. The lambda captures the shared pointer, so the job outlives the call even if it is cancelled.

The worker must not call `reportError`, because that shows UI from a non-GUI thread. Instead it records `outOfMemory` on `bad_alloc` and stores the GIF error string. I clear the bytes on an encoding failure so no partial output is kept. Back on the calling thread I check those flags and report exactly as before. The out-of-memory text keeps its priority over the encoder error.

`jobs` may be null, for example in a context without a job runner. In that case I keep the old behaviour: a `TWaitCursor`, a local `TJobControl`, and a direct call to the work lambda. With a runner, I pass the file name from `fileNameOf(path)` as the job's label. Any outcome other than `TJobOutcome::finished` makes the function return false before anything is written. That is what makes a cancel leave no file behind, and the atomic write stays the only place the disk is touched. The work lambda does not check the control for cancellation itself. How promptly a cancel takes effect therefore depends on the runner, and that needs a look.

Tests should cover several cases. A BMP and a GIF export through the no-runner path should produce the same bytes as before. A cancelled run should return false and leave no file at the path. Editing or freeing the templates after the job starts should not affect the output. A forced `bad_alloc` should still produce the out-of-memory message, and an encoder failure should still surface its own error text.